Each fuzz target makes its own temporary scratch folder in the same way: a mkdtemp name, a copy of it kept in a static char buffer, and an atexit handler that removes the folder. The settings fuzzer and the package import fuzzer both carry this fragile code. Both should create and clean up their folders in one shared way, so that no run leaves folders behind in the temporary directory.

Today scratch() builds a Folders value inside a lambda. It calls mkdtemp on a "blitzfang-fuzz-XXXXXX" pattern under the temp directory and aborts if that fails. It then copies the name into a static 4096-byte char array, because the atexit handler runs after the Folders destructor has already run, and that handler calls fs::remove_all on the saved name. The package fuzzer repeats the same trick with its own prefix. The copy is limited to sizeof made - 1, so a very long temp path would quietly be cut short, and the ordering of destructor and handler is easy to get wrong.

I move this into one helper in fuzz/ScratchFolder.h. It takes the name prefix and exposes path(), and it probably handles creation and removal itself. Folders then holds a ScratchFolder named root, and program() and outside() build on root.path(). scratch() becomes a plain function-local static. The package fuzzer wraps its folder the same way and creates "aussen" once, through its own static initialiser. Two things need checking. First, that the helper still aborts or fails loudly when mkdtemp fails. Second, that it removes the folder at exit without depending on the order in which static destructors run. A run of either fuzzer should leave no prefixed folder in the temp directory.